The keyword highlighting test is wordier than it needs to be. It builds a fresh cursor for every occurrence just to check the underline. The test should stay short and readable while still proving that every occurrence of the word is coloured and that underlining is applied.

Today `HighlightWordColoursEveryOccurrence` loops over the occurrence positions 0, 6 and 8. In each pass it checks `StyleAt` for the blue style pair, then creates a `QTextCursor`, moves it to p + 1 and checks `fontUnderline`. The colour check is the point of the test, since it asserts that every occurrence is styled. The underline check only confirms that the underline flag passed to `HighlightWord` takes effect, and one probe is probably enough for that.

My plan is to reduce the loop to a single `StyleAt` assertion per position. After the loop I make one underline check, with the cursor at 9. `charFormat` reports the character before the cursor, so position 9 reads the last 塩 at 8. The checks on the untouched characters at 1 and 7 stay as they are, and so do the "not modified" check and the empty-word case. In the same spirit, the search tests get a compact way to set up their recipe folders.